A check or auto-send time written by hand without its leading zero, such as "7:05", never fires for auto-sending, and the settings dialog selects nothing for it. Each place reads stored times its own way. Hand-written times should be read one consistent way, with a unit test.

Today each place reads stored times its own way. The mail checker's HourMinute uses sscanf with "%d:%d%c", so it turns "7:05" into "07:05". It also accepts "7:5", "+7:05", "007:05" and "7:60" as times. The settings dialog's IndexIn wants two digits at positions 0 and 3, so "7:05" selects no hour there. Autosending compares "now" as a string against AutoTid plus ":00" and ":05", so "7:05" never falls in the window. I am moving this into one shared parser in core/time_of_day.h. Settings loading, the dialog, the mail checker and autosending all use it, and AutoWindowStart/End go away.

The rule is one or two hour digits, a colon, then exactly two minute digits for a minute below 60, with surrounding blanks trimmed. Any text that is not a time is returned unchanged, so it matches nothing. The test should pin down padding ("7:05", " 07:05 "), both bounds ("0:00", "23:59"), that "24:00" comes back as "24:00", the rejects ("7:60", "7:5", "007:05", "+7:05", "7.05"), and the empty string.